Reading a recipe's lines is slower than it should be. Every line is split into its name, quantity and unit fields, and each field lookup allocates several temporary strings before anything is extracted. Long recipes with hundreds of lines pay this cost on every line. Field extraction should be cheap, and the extracted fields must stay the same.

Right now entryFields calls textBetween up to four times, and three when a decimal quantity is found. Each call builds two QStrings through mark(...), one per marker character. textBetween then makes trimmed copies of the entry and of both marks before it searches. So one line can produce around a dozen short-lived allocations. textBetween is moving to QStringView parameters, trims through views, and only materialises the final slice. I want the callers here to stop allocating as well. I'll add a small local lambda that puts the two marker chars, from marks::asChar, into a stack QChar array and passes one-character views into it. Wrapping mark() itself would still allocate. Keeping the view construction in one lambda stops the four call sites from repeating it.

The behaviour has to stay exactly the same. Trimming still applies to the marks, which is harmless for a single non-space char. The fraction-mode fallback still runs only when the decimal quantity is empty. A missing end mark still gives an empty field. A test should check name, quantity (decimal and fraction) and unit for sample entries, including entries missing marks.